The hint highlight and the keyboard focus outline are hard to tell apart, and the hint is drawn as a plain rectangle. On a card that lies partly under its neighbour in the hand or in the draw slot, that rectangle covers parts the card does not show. Hints should be yellow and the keyboard focus light blue. Both should trace the visible, rounded shape of the card, so the player can see which card is meant and why it is marked.

Today the hint is painted by paintHint from hintRect(), which gives back an optional QRect. A rectangle cannot follow a card that sits half under its neighbour in a fanned hand or in the draw slot. I also don't yet know what colour the focus outline uses, so I need to check the focus painting to see why the two look alike. I'll define kHintColour (255, 214, 0) and kFocusColour (64, 196, 255) in the header, so both painters use them and the two colours can't drift back together. Instead of widening the rectangle logic, I'll build a QPainterPath. cardPath turns a card rect into its rounded shape. playerCardOutline(cardNumber) subtracts whatever overlaps the card in the hand or the draw slot. hintOutline wraps that for the hinted card. strokeOutline draws any path in a given colour, so the focus outline can share it.

For edge cases: the last card in the hand is fully visible, a card may be found in neither place (so the function returns nullopt), and the outline has to be stroked through the letterbox transform. hintRect may still be needed for repainting or hit tests, so I'll check its callers. A test should check that the outline of an overlapped hand card excludes the area of the card above it, and that the hint and focus colours differ.